On a slow disk, the other readers sit idle until the first thread has worked through a full sample of entries, and only then does it judge and start them. A slow disk is where those readers help most. They should join as soon as there is evidence of disk reads, not after the whole sample.

Today Judge() returns at once while warmedEntries_ is below kSampleEntries. Only after a full sample does it compare BlocksReadByThisThread() with blocksJudged_, and use that together with the per-entry timings to decide. So even when the first thread is plainly reading from the disk, the other readers wait out the whole sample. Blocks read from the disk are the cheapest early signal, so I will look at them during the sample. If the count has moved since blocksJudged_, I start the readers right away under mutex_.

I will not check on every entry. A new member, nextEarlyLook_, spaces the look-ins every kEarlyLookEntries entries. The check only runs where platform::BlocksAreCounted() holds. When the sample completes, nextEarlyLook_ resets to 0, so the next sample looks early again from its start.

One point needs a look: StartReaders() may now be called more than once, early and again after the full judgment. It probably has to be idempotent, and I should confirm that.

Tests should pin down two things. Disk reads partway through a sample should start the readers before kSampleEntries. Without block counting, or without disk reads, the old timing should hold.